The main window forgets where it was and how big it was. Every start puts it back at the default place, even when the teacher has moved and resized it. The keyboard choice (the classic keys or the desktop-standard keys) also does not carry over from one session to the next. Choosing a scheme in the options dialog should take effect on the menu shortcuts and the grid at once, and both the scheme and the normal-state place and size should be kept. There is one exception: a place on a screen that is no longer attached must not be reused.

Today KeptSettings records only whether the window is maximized, and TakeSettings only calls MaximizeOnActivate for that case. The window's normal placement is never stored. The settings struct is getting a WindowGeometry rect and a Keyboard scheme, and ReadSettings/WriteSettings are getting matching keys. This file is where the live window meets that struct, so I need to fill both fields here and apply both here.

For geometry I save normalGeometry(), not geometry(). A window that is maximized at close should still bring back its normal rect, and the maximized flag is then reapplied on top of it. On restore I call TakeGeometry before MaximizeOnActivate. An invalid rect means nothing was kept, so I do nothing. The harder case is a monitor that has been unplugged since the last session. I walk QGuiApplication::screens() and accept the rect if any screen's availableGeometry contains either its top-left or its center. When it matches, I bound the size to that screen's area so the window cannot come back larger than the screen it lands on. If no screen matches, I leave the default placement alone rather than clamping the window into some other screen.

For the keyboard, CurrentDisplayValues should already report the scheme, so KeptSettings copies display.Keyboard. Restoring the scheme takes two steps. SetKeyboardScheme records it in the display options. A separate ApplyKeyboard then pushes it onto the actions through ApplyCommandKeys and into the grid controller through SetKeyboard. The options dialog's settingsChanged handler must call ApplyKeyboard with the current value before SaveSettings, so a change made in the dialog takes effect immediately. The hardcoded QKeySequence values in CreateActions go away, and the one key table in command_keys serves both schemes. This also removes the old Ctrl+W conflict note. The new header includes are for QGuiApplication, QScreen and command_keys.

A test should pin down that a geometry set before exit comes back exactly after restart, that the DesktopStandard scheme survives, and that the scheme really reaches the actions, with Save bound to Ctrl+S. A second test should write a left and top of 20000 into the store and check that the window opens at the same place a first run gives it.